The virtual catalytic sensor always answers as a freshly calibrated sensor. It cannot act like one that has aged in service, so the host's recalibration flow, which takes clean air with code 15 and gas with code 14, is never tested against a sensor that needs it. I want a drifted mode. In it the sensor should read some 20 to 25 % low in the calibration gas and a little over zero in clean air. Recalibrating at both points should bring it back to reading correctly. Threshold tests also need a known gas level just past each alarm threshold.

Today `measure()` returns the baseline plus `sensitivityTenths(gas())` times the gas level, plus noise, clamped to 0 and `RailTenths`. Nothing can make the response weaker or move the clean-air point, so readings always agree with the stored calibration. I'll give each instance its own drift, a percent between `DriftPercentMin` and `DriftPercentMax` and a zero creep between `DriftZeroMinTenths` and `DriftZeroMaxTenths`, drawn once in the constructor with `driftIn`. Both apply only while `drifted_` is set. I could shift `baselineTenths_` or the sensitivity itself, but then the sensor would lose what it was when it was calibrated. The oxygen block gets the same pair of constants and members, so the two models behave alike.

`measure()` scales the rise by `sensitivityPercent()`, which is 100 unless the sensor is drifted, and adds the creep to the zero. It works in double, rounds with `llround`, and clamps as `long long` so a large rise cannot overflow. The room-gas puff in `answer()` divides by the sensitivity, so the peak still lands near the switch-off threshold as the sensor reads it. I also override `thresholdGas()` to return `justAbove` of `threshold1` or `threshold2` from the working settings. I still need to check how `drifted_`, `driftIn`, `gasLevel()` and `justAbove` behave in the base class.

The tests should cover these cases. Undrifted readings match the old formula. Drifted, the reading in calibration gas falls 20 to 25 % short and clean air reads slightly above zero. After 15 in clean air and 14 in gas, both points read right again. `sensitivityPercent()` is 100 when not drifted. The threshold gases sit just above each threshold.